The C-ABI glue code currently lives in a namespace named teleop::cabi, and the logging and JSON helpers sit at teleop::log and teleop::json. That layout doesn't match the rest of the project, where code is grouped by component: bindings under teleop::binding, utilities under teleop::util. The C boundary should be nested under an ffi component, and the logging and JSON helpers should be reached through util. The exported C functions must keep their names and behaviour, because hosts link against them. This is purely an organisational cleanup that should make the code easier to navigate.

The follower's C entry points reach the conversion and containment helpers through teleop::cabi today. That covers contained, cameras_from_c, session_config_from_c, follower_settings_from_c, CArmDriver, pack_tick, CRpcHandler and kTarget. Logging goes through teleop::log::error. The file also pulls from_c, on_record and on_record_void into scope with using-declarations from teleop::cabi. None of this needs to behave differently. It is the namespace path that is being reorganised, with the C adaptation layer moving under teleop::ffi::cabi and the logger under teleop::util::log.

Since the helpers' declarations move, this file must follow. The using-declarations at the top change to teleop::ffi::cabi. Every fully qualified call in teleop_follower_new, teleop_follower_free, teleop_follower_tick and teleop_follower_register_rpc gets the new prefix. The refusal log in teleop_follower_new becomes teleop::util::log::error, and its kTarget comes from teleop::ffi::cabi. The extern "C" functions keep their names and signatures. Because they have C linkage, the symbols hosts see do not depend on the C++ namespace at all.

I could add a namespace alias such as `namespace cabi = teleop::ffi::cabi;` at the top and leave the call sites alone. I could also keep a forwarding teleop::cabi namespace for compatibility. I prefer to spell out the full path everywhere. Nothing outside the project calls these C++ names; only the C symbols are public. A compatibility shim would just preserve the inconsistency this cleanup is meant to remove. Full qualification also keeps the code greppable under the new layout.

The same rename has to land everywhere the old paths appear, or the build breaks. The leader's C entry points need it, including the block that defines observation_text, which reopens the namespace and must now open teleop::ffi::cabi. Inside that block the unqualified json::dump no longer resolves once json lives under util, so it becomes util::json::dump. The fuzz harness uses CText, to_c_string, from_c, the *_from_c converters and log::clear_filter, so it needs updating too. The benchmark that constructs a CArmDriver does as well. An image test that leaned on FramePixels via `using namespace teleop` probably needs an explicit using-declaration or a qualified image::FramePixels. Any other file referring to teleop::cabi, teleop::log or teleop::json should still be searched for before I'm done.

There are a few edge cases to watch. The refusal message text and the null-return paths in teleop_follower_new must stay identical. teleop_follower_free must keep its ordering: disconnect first inside one contained call, then the handle reset in a second. pack_tick's arguments stay the same, with the wrote flag and wrote && plan->write_ok. Only the qualifier changes, so there is no behavioural risk as long as every name resolves to the moved declaration and not to some similarly named overload elsewhere.

For testing, the main check is that the whole project still compiles and links, including the fuzz target and the benchmarks, since those are easy to forget. The existing C-ABI tests should pass unchanged. It is also worth confirming that the exported symbol list of the shared library is identical, which pins down that the reorganisation is invisible to hosts.